The pinned-checksum test covers the plain loop and stepping one actualCalculate at a time, but not the program's own run in slices across threads. That path should also reproduce the pinned pixels from the same start point and seed, so regressions there get caught.

Today the test peer's beginAt starts the runner's calculation, resets the calculation to the given point and pattern, and begins cycle detection from there. The generator is left in whatever state the runner's setup put it in, though. That state is probably not the freshly seeded one that the other two test paths get from seedRandom(uSeed). A sliced run started this way would draw a different sequence and miss the pinned checksums, even when the slicing itself is correct. To compare against the same pins, I need the generator exactly as just seeded with the run's uSeed, as if the start point had not been drawn.

I am adding an optional flag to beginAt, defaulting to false so existing callers keep their behaviour. When it is set, after the reset the generator is reseeded with parameters().uSeed, before the cycle begins. Then the checksum test can build a CRunner with three threads, call beginAt(0.3, -0.7, true), and keep calling continueCalculate in slices until it finishes. It should check runner.calc().picture() against the same pins for every pattern.